Opening a long RTF file, or using one as a merge letter's body, freezes the window until reading finishes, and it cannot be cancelled. The wanted behaviour is a reading that shows progress and can be stopped, and a body that takes the editor's font.

Today MergePanel::readBody builds a local QTextDocument and a local RtfReader, then hands both to DocumentFile::read. That call reads and parses on the calling thread, so the interface freezes on a large file and the user cannot stop it. DocumentFile::read is changing so the parsing runs as a job with progress and Cancel. It now returns an Opened struct holding a unique_ptr to a new document made on the job's thread, plus the dropped list. Neither call site supplies its own document or reader any more. The merge panel only needs the document, so I take opened.document. A null pointer means failure, or that the user stopped the reading, and in both cases I return false. I bind read to the document so the loop that strips picture placeholders stays as it is.

The new read takes a font, and I pass m_body->document()->defaultFont(). The old local document began with Qt's default font, so plain text and RTF without fonts should now match the body editor. The RtfReader include is no longer needed here. Picture resources were never used in this panel, because pictures are removed anyway. A test should check that cancelling returns false silently, and that an RTF body still loses its picture characters.